Loading a dialog file can run far past the frame's script budget when its windows use a template that an earlier load already kept. The kept template is the one those windows are built from, and the file's own definition with the same name is ignored. The up-front charge, however, still counts the ignored definition's keys. A file with many such windows should be refused within its budget, before it creates anything.

The existing test AFilesWindowsAndKeysAreChargedBeforeItIsRead suggests that a file's windows and keys are charged before it is read. When a window names a template, its cost is probably taken from the definition that appears in the same file. But a template kept from an earlier read wins: the file's own definition of that name is ignored, and each window gets the kept template's keys. So a file with an empty template T and 300 windows of <T> is charged as nearly free, even though every window really copies the 2000 keys kept from kept.gui. The load then runs to completion and creates Last, far over what the frame allowed. I want the counting pass to resolve a template name the same way creation does: first the templates already kept, and only then the file's own definition. Charging window by window during creation would also work, but it drops the point of refusing before any work starts, so I am keeping the up-front charge and fixing which definition it counts.

The test loads kept.gui first, then calls the second load from Lua with a 0.2 budget. It checks that the call does not finish, that its failure agrees with LuaStoppedByBudget, that Last does not exist, and that thread time stays under the budget plus a small margin. Names defined only in the current file, or known nowhere, should still be counted as they are today.